The import engine behind the browser add-in host has no tests. Its test file holds nothing but the test framework include, so nothing checks how the engine reads its settings, what it writes to the log, when it starts the configured viewer, or how it reacts when something fails inside an import. These are behaviours that users and support staff depend on. I want tests that fix the current observable behaviour: how settings integers are parsed, the sequence of log lines, when the viewer is launched, the error box, and the handling of a missing temporary folder. Later changes must not alter any of this silently.

I am covering the engine from its public entry point. A test builds a TLogFile and a TOrvantaImport on a FakePlatform, calls StartImport with a JSON request and reads what the platform recorded: log lines, message boxes and launches. StartImport returns an empty string on the normal path. It leaves its work folder name in sFilePath, and I can inspect that folder afterwards. The platform's local application data and temp folders both point into a ScratchFolder. I create the "Orvanta" subfolder so the log has somewhere to go, because without that folder nothing is logged at all.

The integer parsing of settings deserves its own table-driven test, since the "Aktiv" switch depends on it. Decimal values with an optional sign are accepted. Hexadecimal is accepted with a "0x", "0X" or "$" prefix, and an eight-digit hex value such as $FFFFFFFF wraps to -1. Anything else yields 0: words like "True" or "yes", the empty string, a trailing space, a bare "0x", a fraction, 2147483648, and a nine-digit hex value. INT32_MIN and INT32_MAX must still parse. That these cases give 0 is easy to break by accident, so I want each one pinned down.

For the engine, the baseline is a request without a marker. It logs the ReadIni call, the ini path, "Aktiv = False", an empty "File = " line, the temporary path, a content length of 7 and the closing "|_Done!". No box appears. The work folder lies directly in the temp folder, has no extension and is empty. It is also the only entry there, so the reserved unique name has been released. To keep this comparison stable I strip the timestamp prefix from each log line. A second test deals with the length line. It is labelled UTF8ContentLength, but the value counts UTF-16 code units. A quote, "ä", an emoji and a quote give 5, not the byte count. I am keeping the odd label as it is, because the log format is what people read.

The viewer launch is a matrix over the settings file. Aktiv values "1", "-1" and "0x1" launch the viewer. "True" and "0" do not, and the log then says "Aktiv = False". A nonexistent Filename also prevents the launch and is logged as an empty File. When the viewer is launched, the argument is empty because there is no page. The log then carries the ShellExecute line with both parts quoted, followed by "ShellExecute abgeschlossen", just before Done. Between cases I clear the recorded launches and delete the log file, so that line indices still work.

The catch-all path needs a way to inject a failure. FakePlatform's upperCaseFailure makes the upper-case step throw an EConvertError. I expect the second-to-last log line to read "[StartImport]EConvertError: kaputt" and the run to end with Done. Exactly one box should appear, with the caption "Orvanta Browser Add-In | Fehler" and the text "Fehler beim Parsen". I also check the box's logLinesBefore, so that the box is known to come after the error line and before the final one.

Last, if the temp folder does not exist, the engine still logs a TmpFilePath line, finishes with Done and returns normally. I do not fix the path's value here, because it probably depends on how unique-name creation fails, and that is covered by the platform tests.